Writing each result record to the CP1252 export file blocks the UI thread. A slow or stalled disk freezes the window. I want records appended off the UI thread. A result should count as saved only once its record is on disk. Nothing queued may be lost on exit.

Today ResultOutput::WriteResults builds its own Cp1252Codec on every call. It then calls AppendExportRecord synchronously and sets ResultSaved right away. I'll hand ResultOutput the program's single codec_ along with an asynchronous writer. The writer needs a file sink and a way to bring completions back to the UI thread, which is a new Ui port on PlatformPorts. In Program's constructor I'll build exports_ from exportSink_ and ports.Ui, and pass codec_ and exports_ to results_. exports_ must be declared before results_ so that it outlives completions that call back into results_.

The tricky part is timing. A reset or a new result can arrive while a write is still pending. The completion therefore has to check a result generation as well as the state and fields before it marks the result saved. EndProgram must drain the writer after CloseAll so that queued records reach the disk and failures still show their messages. Tests should drain the writer before checking the file, and they should cover a reset that arrives mid-write and leaves the result unsaved.